The comment on `sym_global_value` says the symbol's value word is simply the global value. While bindings are shallow, that word is actually the only thread's current value. Readers who trust the comment may treat a dynamic binding as the global one, so the comment should describe both cases.

Today the accessor is documented only as "the global value word", with a pointer to object/symbols.h for the per-thread view. That holds once threads are running: the threaded test expects `sym_global_value` of the shared symbol to carry `GLOBAL_TAG` while `sym_value` on the main thread shows `MAIN_TAG`. With a single thread and shallow binding, however, the word probably holds whatever the innermost binding wrote. So the accessor returns that thread's current value, not a separate global. I am only rewording the comment to cover both regimes. Renaming the accessor would ripple into callers such as the specials tests for no behavioural gain, so I am keeping the name.

Alongside this, I am tightening related thread-safety spots. `full_collect` should compute its returned room before `session_end`, because another thread may allocate once the lock is released. In the specials test, only thread 2 should set `*LAST*`, so the global write is not a race. The test can then expect exactly `make_fixnum(2)` rather than any of 1, 2 or 3.